An envelope curve's keys can only be walked forwards from the first key, and the only way to empty a curve is to remove its keys one by one. Callers need to step backwards from any key, or start from the last, and to empty a curve in one step.

Today `EnvelopeCurve` offers `findAt`, and `next(id)`, where 0 means "start at the first key". It also has `setKey`, `removeKey`, `moveKey` and `setKeyValue`. Nothing walks backwards. Clearing a curve means looping over `removeKey` with handles that have to be collected first. I'll add a backward step that mirrors `next`: 0 means the last key, and an empty curve gives null. It looks the key up with `find` and returns the key stored before it, which relies on `m_keys` being contiguous and kept sorted by time, as `next` already does with `k + 1`. An unknown id, or the first key, gives null. Clearing just empties `m_keys` directly, with no per-key work.

Tests should check these cases. An empty curve gives null from 0. Starting from 0 and stepping backwards visits the forward walk in reverse. The first key and a stale handle both give null. After clearing, `next(0)` and `findAt` find nothing.